At the Mandelbrot needle's tip at -2, and at the end point 2 of the Julia set of -2, the fast deep renderer disagrees with the exact frame on many escape values. Orbits there run along |z| = 2, so the hardware escape test decides on a difference far below z's last digit. These pixels should be decided at the view's own precision, so that fast and exact renders agree at deep zooms.

Right now each pass converts p.zr² + p.zi² to hardware with ToHardware and then compares it against 4. The only other checks are for non-finite or overflowing values. In FinishPixel the sum s is compared with bailout directly. When the reference sits at Z = 2, |z|² lands almost exactly on the limit. The rounding to double drops the real difference, so whether the pixel escapes comes down to noise. The pass already carries a rounding.doubtful flag, and FinishPixel already has Outcome::Doubtful, which hands a pixel to the exact path. So I mark these pixels instead of trying to make the hardware compare exact. I add a relative tolerance, EscapeTestDoubt = 2^-46, which leaves a little margin above double's epsilon. A helper NearLimit(s, limit) checks |s - limit| <= limit * EscapeTestDoubt.

The per-pass test ORs the result into rounding.doubtful. FinishPixel returns Doubtful before its s > bailout comparison. The AVX2 lane loop needs the same test, masked by ~failed so that failed lanes don't get flagged. The cost: every pixel on such an orbit goes to the exact path. A test should render at the tip -2 and at the Julia end point 2 at 1e-20 and 1e-100 and expect agreement with the exact frame.